Clicking Cancel during a firmware update run opens a modal "cancel update?" question, but the run keeps going underneath it. If the running job ends while the question is open, the next row's job starts at once. If it was the last job, the run ends and its "completed" message pops up over the question, so a later Yes does nothing. The user's choice should decide what happens next. While the question is open, no new job should start and the run should not end. Yes should cancel the rows still waiting. No should carry on. In either case, the completion message should come only after the answer.

Today FirmUpdateUI::cancelUpdate shows the cancel question with showMessage and, only on Yes, calls m_run->cancel(). The question is modal, but callbacks such as modelCallback and the Dante agent's reports keep arriving. When a job finishes, FirmUpdateRun::startNextJob runs as usual. It calls findNextJob, resets m_runSide to None, and either starts the next row or calls updateEnd. cancel() copes with the run having ended meanwhile only by returning early when m_state is not Running. The existing test, CancelAnsweredAfterTheRunEndedDoesNothing, pins exactly that: the end message is answered OK over the question, then Yes changes nothing. That is the behaviour I want to replace.

The cause is that the run has no notion of "a question is pending". I'll give FirmUpdateRun a state between Running and Cancelling, called Asking, so that state-change listeners see it too. cancelUpdate asks the run to enter it before showing the question and hands the answer back afterwards. If the run isn't Running, the question isn't shown at all. startNextJob always clears m_runSide first, and in Asking it returns without choosing a job or ending the run. The answer then decides. On No, the run goes back to Running, and if m_runSide is None the job ended under the question, so it calls startNextJob now. On Yes, it calls cancel().

cancel() no longer needs its own state guard, because only an Asking answer reaches it. It still moves to Cancelling and marks waiting sides as cancelled. If m_runSide is None it must call startNextJob itself, since no running job is left to end the run. With the rows cancelled, that should lead straight to updateEnd. I prefer this to keeping the late guard in cancel() or deferring individual callbacks. The progress and end of the current job should still be handled under the question; only the decision of what comes next waits. Moving the m_runSide reset ahead of the Asking check is what lets the answer tell whether a job is still running.

There are several edge cases. The job that ends may be a model job or a Dante job. The ending job may be the last one, in which case the run ends right after the answer, whichever answer it is. The user may answer No when no job is running, and the run must still move on. A Yes must leave the next row Cancelled and Analyzed, never started. The state sequence for a cancelled run becomes Running, Asking, Cancelling, Idle, so the parts test listing state changes must include Asking. The access helper's cancelRequested goes away along with the old test that used it.

The tests need a way to do work while the question really is open. I'll add a fixture helper that clicks the Cancel button and polls with a QTimer until the active modal widget is a QMessageBox. It then runs a callback under the question and queues the answers on the ModalDriver, with a generous time-out. With it, one test ends the last job under the question and checks that the UI is still UPDATE_UI_UPDATING. After Yes or No it expects the messages cancelUpdate then completed, UPDATE_UI_READY, and an Idle run.

A second test loops over model or Dante job and Yes or No. It checks that row B's job does not start under the question. On Yes, B ends up Cancelled without a start; on No, B starts on the model side, and finishing it completes the run. The workgroup tests should gain a similar case with a real unit for row B.